A match can only be played on one machine today. Two players on two computers have no way to share one match over the network. The game reads the clock on its own, plays each key the moment it arrives, and drops the arrow flags on its own when a tile picture is lost. Two machines doing that would drift apart at once. What is wanted is a match played in lockstep on both machines: the same starting time, each player's keys applied on both sides at the same tick, and a clear reason shown when a network failure ends the match. The match history should also record whom a shared match was played with and why it stopped.

Right now Game reads P.clock at Begin to get matchTime_ and then moves it on by the timer period each tick. Display_KeyDown and Display_KeyUp play keys straight into KeyDown and KeyUp, after the overlay and the journal have seen them. The tile-set-lost handler calls ReleaseArrowKeys(S) directly. Every one of these is a local decision. If two machines make them independently they stop agreeing. So the game needs to reach a shared-play port. In that case the match time comes from shared_->TimeOfDay(). Each tick waits on shared_->KeysForTick() and returns early when that is empty, which holds the tick back. Local keys go through TakeKey so they are played on both machines at the same tick, and the journal sees them as they are played. The overlay still gets the first look at key-downs. Escape, which TakeKey declines, plays here at once so the player can always leave.

The arrow release has to go the same route, as synthetic key-ups through TakeKey, so I'm pulling it into LetGoOfArrowKeys. The shared side also needs to know what time the next tick will read, so the period arithmetic moves into a public NextTickTime. For a network failure I'm adding StopMatch(why). It sets pendingError_ and stops the timer, so the match closes through the same error path as a run-time error. It does nothing if no match is running or an error is already pending.

To let MatchAudience record the circumstances, Game exposes SharedWith(), which is the peer's address, and StoppedWith(). CloseMatch clears stoppedWith_ and CloseAfterError sets it; both tell the shared side the match has closed. Tests should check that a held-back tick does not advance, that Escape bypasses the handoff, and that both the finished and the Escape-abandoned journal rows replay to the same stored row.